The verification report gives each channel only sample peak and RMS. It says nothing about programme loudness or true peak, so delivered audio cannot be checked against loudness targets or against its dialnorm. The report should carry integrated loudness, loudness range, maximum momentary and short-term loudness, and a true peak for each channel.

Today FileMeters takes a file's PCM in Add and feeds it, step by step, into one IntegerPcmMeter per channel, plus the strip bookkeeping. No per-channel state exists that could later build loudness. Loudness has to be gated and channel-weighted over the whole programme, so I keep one ChannelLoudness per channel, built from the sample rate. In Add I pass the whole incoming block to MeasureLoudnessOfPcm before the step-cutting loop runs. Loudness does not care where strip steps fall, so there is no need to split the block. The frames-times-frameBytes byte count and bytesPerSample match what the meters already use.

Elsewhere, MeteredFile copies the loudness state out of the meters. TakeFile stores it per row and sets truePeakDbtp. Conclude then combines the rows, each weighted by its speaker, and leaves the report's loudness empty when no file could be read. JSON output gains the loudness figures and the integrated-minus-dialnorm figure. Tests should pin integrated loudness on a known tone, true peak above sample peak for inter-sample overs, and null output when nothing could be read.